The emulator's setup file can make a command fail in only three ways: the reader refuses it, the power goes as it arrives, or the reader does not answer. There is no way to cut the power while the reader is carrying a command out and leave the flash half written, and no way to hold the tool when a given command arrives so that someone can look before it goes on. Both are needed to test recovery from interrupted writes and to step through a run. The half-done state should be chosen by a number so that runs can be repeated.

A reader given no size should also take its storage size from its flash row rather than always getting a fixed default.

Today a fault in the setup carries an opcode, `after`, `count`, an optional command block and an effect. The effect is one of kCheckCondition, kPowerCut or kNoAnswer. The controller code maps it to a FaultEffect with an if/else chain that falls back to check-condition. Two effects are missing: a power cut that happens inside the command, and a stop. I am adding kPowerCutInside and kStop to FaultSetup::Effect, plus a `seed` field (uint64_t, defaulting to 0) that picks how far the interrupted flash operation got. The if/else chain becomes a switch in FaultEffectOf that covers every enumerator, so a later addition cannot quietly turn into check-condition. CommandFaultOf then builds the CommandFault with designated initialisers and passes the seed through.

The parser needs two rules, and this test file should pin both down. An unknown effect name gets an error that explains every accepted value in words except the one for kNoAnswer: "check-condition", "power-cut", "power-cut-inside" with the note that "seed" picks the half-done state, and "stop" with the note that the tool waits until it is continued. A user typing "power-cut-during" then sees what each listed option means, not just a list of names. The seed accepts an integer from 0 to 4294967295, so the tests use the upper bound itself, 4294967296, -1 and the text "7".

The valid case checks that 4294967295 round-trips and that a power-cut-inside fault without a seed reads as 0. I could quietly ignore a seed given to any other effect. I would rather reject it, with the message that only a "power-cut-inside" fault takes a seed, because a seed on "power-cut" is almost certainly a typo for the inside variant.

The other part of this work is the storage size. EmulatedReaderSetup::sizeBytes becomes std::optional. When it is absent, EmulatedStorageBytes resolves it to the flash row's own size, or to kDefaultEmulatedStorageBytes. The existing default test therefore has to expect std::nullopt, with a note that the flash row decides, rather than the 1 MiB constant. MakeController calls EmulatedStorageBytes for both the flash reader and the sector reader.

FillStorage's "firmware needs N bytes" error must then blame the right key. If the user gave sizeBytes, or the chip is not a flash chip, the error still points at flash.sizeBytes. Otherwise the size came from the row, so the error points at flash.row and names the row number. That message deserves its own case, probably in a different test file.

Persisted flash status, through RestoreStatus and the status file beside the persist file, travels with this work. It has tests elsewhere, including one that cuts a status write short across several seeds and checks that the file matches the flash. Here I only need the parse-level cases. I still need to confirm that the FaultEffect enum and the CommandFault seed member exist on the controller side, and that the exact seed error text matches what the parser produces.